When saving the layout, a key whose value cannot be computed (for example, a geometry too large for the element to hold) is silently skipped. The old value stays in the ini file and the save still reports success. Such a failure should mark the save as failed for that file, so the user knows the layout was not fully written.

In saveLayout, the write lambda calls value() inside a try block. If it catches ui::RuntimeError, it returns early. That early return skips both WriteIniValue and the line that sets failedFile. So a key that cannot be computed leaves its previous value on disk, and the overall result still looks like success. I keep one flag, written, which starts out false. Only a WriteIniValue call that completes inside the try can set it. A thrown ui::RuntimeError or a failed write then ends up at the same check, which records failedFile if it is still empty. I considered rethrowing instead, but the other keys and files should still be attempted, and failedFile already exists as the way to report a failure.

The cause of such throws is probably geometry beyond 32-bit twips. The image class now refuses those values when it applies the boxes, so bad input never reaches the save in the first place. Its tests pin that down, including x = 143165545 px with the canvas offset. I also want a test of the save itself: a key whose value throws must make saveLayout report failure and name that file.